Each test fixture resets global program state by hand, calling whichever reset functions its author remembered. This file's PolygonTreeMemoryTest calls ResetSceneState and ResetPolygonTreeMemory, so state left by other modules can leak between tests. Every test should start and end from one complete, consistent reset.

Right now PolygonTreeMemoryTest's SetUp and TearDown each call ResetSceneState and then ResetPolygonTreeMemory. Other suites use their own mixes: ResetViewCommandState, ResetComputationState, ClearPendingSaves, the worker seam setters. Each fixture clears only what its author thought of, so a pending save, an installed worker starter or drag state left by one suite can carry into another. I am adding a single ResetProgramState in commands/program_state.h and using it here in place of the two calls, in both SetUp and TearDown.

That function has to cover at least the scene state and the polygon tree memory, or this fixture loses coverage, so I need to check what it actually resets. The other fixtures move to it, or to shared bases like CommandTest, at the same time. The existing polygon-tree memory tests should still pass unchanged when run in any order. I also want a check that a save or worker seam left by another suite no longer leaks into them.